Every start compiles and links the fixed-function shader pair from source. Once it has been used, the driver's shader compiler keeps several MB until the context goes. On desktop GL I want a run to reuse the linked program from an earlier run on the same driver and build, and fall back to compiling when it can't. WebGL has no program binaries, so it keeps compiling.

Right now buildFixedFunctionProgram always compiles both shaders and links them. The dialect header, which also carries shaderPrelude and writeArrayBufferRange, offers no way to get a linked program out of the driver or put one back in. The program code needs that pair of calls, and it has to work on both backends. So I declare programBinary, which returns the bytes with the GLenum format at the front, and linkProgramBinary, which returns false when the driver refuses them. Putting the format at the front keeps the blob to one opaque vector. Then the kept-file code never has to know about formats.

On desktop, programBinary returns empty when GL_NUM_PROGRAM_BINARY_FORMATS is zero, when the reported length is zero or less, or when nothing is written. linkProgramBinary rejects a blob that is no longer than the format field, and otherwise trusts GL_LINK_STATUS. That covers a different driver, a different version, or damaged bytes. On WebGL the first call returns empty and the second returns false, so callers just compile. This header needs <vector>. A test should check that a blob holding only a format fails, and that the WebGL stubs return empty and false.